When the pocket catalogue page is searched, every catalogue's folders and file names get scanned, even catalogues that cannot possibly match. With many large catalogues this makes each keystroke slow. Each catalogue on the page should carry a compact summary of the text it holds. A search can then skip a catalogue that cannot contain the typed text, without ever giving a wrong result.

Right now the page writes, for each catalogue, its title, its name, the numbers line and the links line, and then its folders and names. The page script has to walk through all of it. I'll add one line after the links: a bit count b and a Bloom-style set of 2^b bits in base 64. It holds every adjacent pair of UTF-16 units in the upper-cased folders and names. The set uses UTF-16 units because that is what the page's JavaScript sees, so characters above 0xFFFF are split into surrogates. Each pair is hashed by multiplying with 0x9E3779B1 and keeping the top b bits. I'm choosing pairs over single characters or a full index because pairs filter well and stay small. The size is about eight bits per pair, clamped between 64 and 8192 bits, so a false hit happens roughly once in eight and the page stays bounded.

I'll collect the pairs into an unordered_set in notePairs, called from both addEntry and folderIndex. The set is cleared in beginCatalogue and released in endCatalogue. The line count per catalogue goes from four to five, so summary_.lines changes, the page's LINES constant changes, and the reader must be updated. Tests should decode the set and check that known pairs are present, including a non-ASCII letter, a supplementary character split into surrogates, and a large catalogue that reaches a bigger b.